The protocol description always shows the carrier frequency with a '.' as the decimal point, even in a window where the user's locale writes decimals with a comma or another separator. In a window the frequency should use the user's decimal separator. In memory and on the command line it should keep '.', so existing text output and tests stay the same.

Today ProtocolDescriptionLines builds the "Carrier frequency: … kHz" line from FormatFixedNumber(1000 / d.carrier_period, 1). That output always uses '.', whatever the list it ends up in. WriteProtocolDescription only clears the list, sets its text colour and adds the lines. So the description has no way of learning which separator its destination wants. The list is the thing that knows whether it is a real window, so I'll let TColouredList report a DecimalSeparator(). The base class returns '.', and a windowed list can override it with the user's setting. ProtocolDescriptionLines takes the separator as a parameter that defaults to '.', so any caller that wants plain text probably keeps working unchanged. WriteProtocolDescription passes the list's separator through.

I'd rather not make FormatFixedNumber locale-aware itself. Other callers probably depend on its '.' output, and I want this to stay a local change. A small helper that swaps '.' for the separator in the already-formatted number is enough. It only runs on that numeric fragment, never on the surrounding text or colour codes, so nothing else in the line gets touched. Tests should pin down three things: with the default the line still reads with '.'; with ',' it reads like "38,0 kHz"; and WriteProtocolDescription picks up a list's overridden separator.